Asking fernwartung-log for help (--help or -h) prints the usage to standard error, so it cannot be piped or paged like ordinary output. The help should go to standard output and exit successfully, while a wrong command line keeps reporting the problem and usage on standard error with status 2. The help should also list -h/--help itself and the short date form 13.12.26, and say that a table row is one Info screen.

Right now usage(problem) does everything. It prints the problem to std::cerr if there is one, then the whole usage block to std::cerr, and returns USAGE. The help branch in main calls usage("") and then returns OK. So help lands on standard error, which is the cause of the complaint, and usage also has to cope with an empty problem string that only exists for this case. The text also leaves out -h/--help and the two-digit-year date form 13.12.26.

I want one usage text shared by both paths instead of two copies that could drift apart, so I move it into a constant, USAGE_TEXT. Then usage() is only for errors: it always prints "fernwartung-log: " plus the problem, then the text, on std::cerr. The help branch writes USAGE_TEXT to std::cout and returns OK only if flushing std::cout succeeds; otherwise it returns USAGE, so a closed or full stdout does not count as success. While I'm in the text I add the -h, --help line, the 13.12.26 form for --since, and explain that a table row is one Info screen (a header line and its passes). The session table will probably gain the same explanatory line, and its test has to expect it.

A test should run both --help and -h and check the following: exit 0, empty stderr, stdout starting with "usage: fernwartung-log ", and the three date forms plus "-h, --help" present. An unknown option like --pdf should exit 2 with empty stdout and the usage on stderr.